Today the fast renderer has only two shortcuts: the interior test and exact repetition. Every other pixel is iterated on its own, even where a whole block of the image can be shown to share one count. That happens when zoomed far out, or when a small limit keeps a block inside the set. We want such blocks settled in one go. The output must still be byte-for-byte identical to the plain renderer.

Right now RenderPixels falls back on the interior test and exact repetition, and every other pixel goes through the kernel's per-row sort and iteration. I'm letting whole tiles be proven to one count by a separate proof that has its own tests. The kernel then takes a per-span array of known counts, in spans of kKnownSpan columns. It fills those pixels and skips them in SortRow. Skipping at vector granularity only works if a vector never straddles two spans, so the span size must be a multiple of the lane count. Any bug in tile placement or fill would show up as a wrong byte, so the render-level test is where it gets caught.

The test should compare against the plain bytes across many kinds of view. These include zoomed-out views where corners escape early, and views upside down. It also needs sizes like 85 by 67 and 70 by 40 that leave partial tiles at the right and bottom edges. Small limits of 2, 3, 5 and 8 are worth covering, since they let tiles inside the set be proven at the limit.